Only the SaveTable tests can run the program as another user today. They build their own setpriv call and make their own world-writable temporary folder. Other end-to-end tests that need to run something as user 1000 have to copy that logic. We want a shared helper in the end-to-end test support that runs a program as user 1000, plus a shared way to tell when that is possible here so tests can skip cleanly.

Today SaveTable::runas does all of this by hand. It builds the setpriv argument list from "--reuid=1000", "--regid=1000", the caller's group options, the lumivane program and argsof("a.txt"). It makes a ScratchDir, chmods it to 01777, and passes it as TMPDIR next to LC_ALL=C. If the chmod fails, it returns a RunResult with the error "cannot open its temporary folder". None of this is specific to SaveTable, so I am moving it into the support file beside e2erun. There, e2erunas takes the groups, program, args and RunOptions. It keeps that same error text and appends TMPDIR to whatever env the caller passes rather than replacing it.

I take RunOptions by value so I can push onto its env without touching the caller's copy. The setpriv path moves into the support file as /usr/bin/setpriv. Whatever SaveTable used as kSetpriv probably needs a look, along with its own root check. e2ecannotrunas returns a skip reason when the process is not root or setpriv is not executable, and "" otherwise. runas becomes a single call that passes cwd and LC_ALL=C. The existing SaveTable tests should still pass unchanged, with group handling and the temp folder behaving as before.